Courses can now live on a server that grades their tests and keeps the journal itself. The learners' copy of such a course does not hold the tests' answer keys. Today the main window refuses to start a test whose key file is missing, even when the server can grade it. Visits are always written to the local journal instead of being sent to the server. A finished test stores only its percent, never the answers given in each slot, so the teacher cannot analyse the questions. Server-graded tests should start and be recorded on the server, and per-slot answers should be kept wherever the database can hold them.

Right now the session only knows the lesson and journal cursors. Whether a test can be taken rests on `existingLessonFile(Test)` in the main window's test command, so a learner copy without the answer key fails that check. `recordVisit` always goes to `recordInJournal` with score 0. `recordTestResult` writes the lesson title and percent, and nothing else. The session has no way to tell that the course is on a server, and none to learn that the server does the grading.

I am passing the server into `attachTables` as an optional pointer, defaulting to null so existing callers still build. I wrap it in `gradingServer()`, which returns the server only when `grades()` says yes. The header notes that asking can throw AppError. In `testAvailable` I keep the existing-file check first, so local courses behave as before. I then test `!m_server` before anything that could reach the server. I call `gradingServer()` only after confirming that the test value resolves to a file named like `CourseSchema::AnswerKeyFile` (compared case-insensitively) and that its folder exists. That way a plain course never touches the network, and a test naming some other missing file is still refused. The main window's test command moves to `m_session.testAvailable()`.

For visits, I hand them to the server only when it grades and the learner name is set. The server dates them itself. Otherwise the old journal path runs. Test results from a grading server are recorded by the server as it grades them, so `recordTestResult` does not route there. Its callers probably skip it in that case, and that still needs a look. The new answers parameter defaults to empty, and an empty list keeps the old `recordInJournal` call. With answers, I use `JournalRows::appendTest`, passing whether the database keeps answers. I ask `JournalRows::keepsAnswers` once per session and cache the result in a mutable optional.

Tests should pin down several cases. A missing key with no server is refused. A missing key on a non-grading server is refused. A missing key on a grading server with an existing folder is allowed. A named file other than the answer key is refused. A visit with no name never reaches the server. Empty answers still write the plain row. `keepsAnswers` is queried only once across several results.